Stepping the simulation one timer at a time is written out by hand in many places: the solver, demo recording, benchmarks, fuzz-style random steps and tests. Each repeats the same sequence. The simulator should offer this single step itself, so every caller steps in exactly the same way.

Today every caller of SimCore repeats the same steps: ask game().nextDue(), return or stop if it is empty, advance the clock to next->due, then call runDueTimer(). RunUntilPlay, Linger, RecordDemo, the ending loop in SolveGame, the benchmark's Tick and RandomStep all do this. The copies have already drifted. Tick dereferences next without checking it, and Linger has to carry the optional along just to compute inPlay. I'll give SimCore a runNextTimer() that does the whole step. It returns the timer's name so callers can both test whether anything ran and see which timer it was. It returns nullopt when nextDue() is empty, which per the header covers every timer stopped or the game ended.

I keep runUntil separate: it stops at a time limit, while this step jumps however far away the next timer is. Every caller then becomes a single call. A test should check two things. First, that the clock lands exactly on the due time and the returned name matches the timer that ran. Second, that on a stopped or ended game it returns nullopt and leaves the clock where it was.